Folded lines in vCalendar and vCard files are read wrongly. A vCard line that continues on the next line is cut off, with the continuation left as a stray line. In vCalendar, a continuation that holds a ":" is dropped, every leading blank is stripped instead of only the fold's one, and an indented line can be mistaken for a property. Backslash escapes in texts are never decoded. Both readers should unfold lines the same standard way and decode escapes. Quoted-printable output should escape backslashes so that a file we write reads back unchanged.

Today the calendar reader cuts the text with SplitTextLines and joins quoted-printable soft line breaks with JoinSoftLineBreaks. It does the rest of its unfolding late, inside PlainValue. That function appends following lines to a value only while they have an empty name and start with a blank or a tab. A continuation such as " more: text" parses with a name, so it breaks the join. The leading blanks are then all dropped by WithoutLeadingBlanks, when folding removes exactly one character. ReadProperty also strips leading blanks from the name, so an indented continuation that looks like "SUMMARY:..." is read as a property of its own. The card reader is worse off: UnfoldAndSplit strips the blanks and keeps each continuation as a separate line, so folded values are simply lost. Neither reader decodes backslash escapes.

The root problem is that unfolding happens after lines are split into name and value, and each codec does it its own way. The fix is to unfold on raw text, before any splitting, in one shared place. UnfoldedLines handles both kinds of join: a soft "=" takes the next line as it stands, but never an "END:" line; otherwise a leading blank or tab marks a continuation and only that one character goes. Both LoadFromStream here and TvCardManager::Decode build their TContentLine list from it. After that, every property is a single line.

That lets ReadProperty take one TContentLine instead of the vector, index and end index, and the header declaration changes with it. PlainValue, PartOf, ValuePart, IsBlank and WithoutLeadingBlanks go away. TextValue becomes the line's Text in the unlabelled charset. Decoding of quoted-printable, character set and escapes should then live on the line, so both formats agree; I still need to check that Text really does all three. A base-64 text stays empty, as before. DateValue keeps the old rule that an encoded date is none and otherwise takes Value(0). A folded DTSTART now arrives already joined. Priority reads Value(0) of the same line.

Writing has to match the new reading. Since a reader now decodes backslash escapes, a backslash in a quoted-printable text would be lost on the way back, so Write escapes it with BackslashEscaped. The order matters. The escaping is aware of double-byte code pages and must not double a trail byte that happens to be 0x5C, so it runs on the code-page text before toUtf8, not after. Plain mode is the player's own line-based record, not a file a standard reader parses, so it stays as it is apart from LineBreaksToBlanks. The header comments for Write and LoadFromStream need updating to say this.

Edge cases to keep in mind: a continuation starting with two blanks keeps the second; a stray "=" before "END:VEVENT" must not swallow the block end; a ";" inside a summary still belongs to the text; and names with quoted parameter values are cut only outside the quotes, per the revised TContentLine contract. The nesting count of BEGIN/END at depth 0 is unchanged, but those lines now come from unfolded text. An indented "END:VALARM" would now join the line before it, which is correct by the RFC but a behaviour change to be aware of.

Tests should cover: a folded SUMMARY whose continuation holds ":" and keeps all but one leading blank; a folded DTSTART parsing to the right time; a folded vCard FN read whole; "\," and "\\" in a description decoded; and a quoted-printable write and read of text with a backslash coming back identical, including a double-byte character whose trail byte is 0x5C in code-page and UTF-8 output. They should also check that a base-64 summary stays empty and that a soft-break line before END:VEVENT still closes the event.